The transport benchmarks that fork a control-channel server leave a /tmp/qvxport* directory, and the socket inside it, behind after every run. They ignore TMPDIR and overwrite XDG_RUNTIME_DIR for the whole benchmark process. If anything goes wrong while the server is being set up, they abort the entire benchmark binary. A forked child that fails or throws could also fall back into the benchmark loop. Each run should clean up after itself and respect the temporary-directory setting. A server that cannot start should make only its own benchmark skip, with a clear message, instead of killing the run.

Right now the Server helper in this benchmark calls mkdtemp on a fixed "/tmp/qvxportXXXXXX" template. It points XDG_RUNTIME_DIR at that directory and forks a child that builds a ServerApp, opens its control channel, writes one byte on a pipe, and runs. The parent waits for that byte and derives the socket path from CtlChannel::dirPath(). The mkdtemp, pipe and read steps call abort() on failure. The destructor kills and reaps the child, but nothing ever removes the directory. A SIGKILLed server cannot unlink its own socket, so every run of XportPing or XportClients leaves a directory with a socket in it. The child also ignores whether openCtlChannel succeeded. If anything in the child throws, the exception unwinds through the forked copy of the benchmark: the child then runs the parent's destructors and may keep benchmarking.

I want the directory to have an owner whose destructor removes it recursively. A small RAII holder that runs mkdtemp and later calls std::filesystem::remove_all with an error_code fits this. The error_code form keeps the destructor from throwing. remove_all rather than rmdir is needed because the leftover socket must go too. The holder will honour TMPDIR, but only when it is an absolute path, and fall back to /tmp otherwise. Making it a member that is constructed before the pid gives the right destruction order: ~Server kills and reaps the child first, and then the member destructor removes the directory.

Reusing XDG_RUNTIME_DIR is the wrong channel for this. It has meaning for the whole user session, and overwriting it affects anything else in the process that reads it. I will set QV_CTL_DIR instead, which is probably a dedicated override in the channel code. I still need to check that dirPath honours it. Given that, I can compute the socket path directly from the directory I created, with socketPath(dir.path, "xportBench", pid), rather than asking dirPath() again.

Failures should not abort any more. If mkdtemp or pipe fails, or fork returns -1, or the ready byte never arrives, the helper simply leaves path empty. An ok() accessor then lets each benchmark return via state.SkipWithError("the server did not start"). The destructor must not kill when pid <= 0, since kill(-1, ...) would signal far more than intended. In the child, I wrap everything in try/catch and _exit(1), and I call openCtlChannel(true) and check its result before signalling ready. I need to confirm that this overload reports failure by returning false. If the child exits before writing, the parent's read sees EOF only once its own write end is closed too. Since the parent still holds ready[1] during the read, I should check whether that can hang. Copying a Server would double-kill and double-remove, so I will delete the copy operations on both types.

To verify, I will run the benchmarks and confirm that no qvxport* directory remains afterwards, including under a custom TMPDIR. I will also confirm that XDG_RUNTIME_DIR is untouched. Forcing openCtlChannel to fail, or pointing TMPDIR at an unwritable place, should yield skipped benchmarks with the error message rather than a crashed process.